Today the command-line tool can only print a model's parameter table and list the available models. It cannot talk to an inverter or work with parameter files. That means anyone scripting or testing without the GUI has no way to read or write a single parameter, to confirm that the connected inverter matches the selected model, or to import, export or compare a whole parameter file. I want those operations available as subcommands, along with a CSV dump of a file's table. I also want options to choose the serial port, protocol, baud rate, parity, inverter number or broadcast, and reply timeout.

The entry point keeps a static map from subcommand name to a Command entry, which holds a help string and a runner. At the moment that map has only "table" and "models". The option list passed to the parser has the model selectors and the yes/no/cancel answers for questions. Nothing in it describes a serial link. The link subcommands (runRead, runWrite, runIdentify) live in a new link-commands unit built on a CliLink wrapper. The file subcommands (runImport, runExport, runCompare, runCsv) live in a file-commands unit. This file's job is to include both headers, add seven entries to the table, and declare the options those runners read.

CliLink::configure probably reads port, protocol, baud, parity, number, broadcast and timeout from ctx.parser. Each needs a value-name so the parser accepts an argument, except broadcast, which is a plain switch. runWrite checks `--raw` directly through ctx.parser.isSet. The export runner presumably checks `--changed-only` the same way. Both are plain switches. I'm keeping all of these on the shared parser and not parsing per subcommand, because the runners already get one CliContext and loadModel reads the model options from that same parser. The help strings should say where a flag applies ("write:", "export:") and what it accepts, such as "none, even or odd." for parity. The usage text is probably generated from the table, so the descriptions should carry the argument shape, for example "COMNO VALUE".

For tests: read and write against the simulator, where an unknown COMNO gives ExitUsage for write and a value outside the limits is rejected unless `--raw` is given. Identify against a mismatched model. Import/export/compare round-trips in both protocols. The option parsing should also be checked, so an unknown subcommand still prints the usage.